The dump and module-list file dialogs handle file names only as narrow ANSI text, so paths with characters outside the code page come back garbled. A device name such as a console or port can also be accepted as if it were a file. Users need dialogs that keep the real path and let them choose again when the choice is not a disk file.

Right now DumpFileDialog and ModuleListDialog take char buffers and go through the ANSI dialog path. The helpers ShowOpenDialog and ShowSaveDialog take OPENFILENAMEA, and EmptyFile opens the chosen name with fopen. So a name the code page can't represent is lost before anything writes to it. Nothing checks what the name refers to either, so EmptyFile can open a device for writing. I'm switching these declarations to wchar_t, with buffer sizes now counted in characters. DumpFileDialog gets a loop: if the accepted name is not a disk file, the user is told and shown the dialog again, and a cancel or error still returns 0. ModuleListDialog now uses initialDir only when it can.

Every caller has to change with this. The dump commands need wide buffers and must convert at the host boundary, and the memset sizes must be multiplied by the character size. As a second check, EmptyFile compares GetFileType with FILE_TYPE_DISK on the handle it opened. Tests should pin down that a non-ASCII path survives, that a device name triggers a retry rather than a write, and that a cancel returns 0.